The history command and other report code look up their texts by bare numeric resource IDs such as 1400. Each file keeps its own local copy of these numbers. The command should use the same named text ID as the rest of the reports code, so that the caption cannot drift out of sync.

Today the history command file defines its own local constant, HistoryCaption = 1400, and passes LoadResStr(HistoryCaption) as the caption to WriteHistory. The history dialog keeps a separate Caption = 1400 for the same string. Other report code has the same habit, with bare numbers like 1529 or 3105. These duplicated magic numbers are fragile, because renumbering one place silently breaks the others. The reports code already has named IDs such as TxtReportsAnswered, so the fix is to use a shared named ID, TxtReportsHistoryCaption, and drop the local constant.

The other files get the same treatment, including the dialog's menu IDs. Their constants go away, and the totals file includes reports/ReportsTexts.h. This file probably already sees that header, since it uses TxtReportsCannotReadCalls; I should confirm that. Behaviour should stay identical, so a test should check that the exported history caption text is unchanged.